The doc printer's run loop grows its command stack and work buffer from empty. Every print of a document therefore pays for a series of small reallocations as the vectors double. Printing is a hot path, so each run should start with enough room for ordinary documents and avoid that early churn.

In DocPrinter::run, stack_ begins empty and gets the root Cmd pushed onto it. The loop then pops commands, and push_children adds the child commands. work_ is a member that is probably filled during the same walk. Neither vector reserves space up front, so the first few dozen pushes cause repeated reallocations and copies of Cmd records. This is small work per print, but it recurs on every call. My plan is to reserve a fixed starting capacity for both vectors at the top of run, held in a named class constant of 32 so the number is not a bare literal.

Reserving only changes capacity, not size. Deeper documents still grow past it normally, and output and traversal order stay the same. If run is called again on the same printer, reserve does nothing once capacity is already there. The tests should check that output is unchanged for shallow and deeply nested documents, including ones with more than 32 pending commands.